Tidy up TForm1::PrepareColourPicture so the horizontal offset for drawing cells is worked out once, not inside the per-cell loop. Behaviour must stay exactly the same: results cells at no offset, jackpot cells shifted by the panel seam.

Right now PrepareColourPicture decides whether the picture is Image2, which means the jackpots panel. It draws the matching base picture, then walks CellSet.Cells. For each cell whose Index is at or past kResultsCellCount exactly when jackpots holds, it calls DrawCell with an offset. That offset is recomputed inline every time as either kPanelSeamX or 0. The value never varies within the loop, so I pull it into a const local before the loop and pass that instead. It reads more clearly, and the offset rule sits next to the picture choice it depends on.

I considered leaving the ternary inline, since the compiler will hoist it anyway. But naming it makes the loop body a plain filter-and-draw. The cell filter and DrawCell's arguments otherwise stay as they are. The existing Editing test, which builds the expected image with DrawCellValue and the same offset rule, should keep passing unchanged. It only gets braces and a line break for readability.